A command-line job run with options currently throws away the gradient choices that the settings store: the blend space and any stored colour stops. What should happen is that an option on the command line replaces only the choice it names, and everything it leaves out stays as stored. That way a job draws what a Start in the window would draw.

Right now examineCommandLine assigns calc.gradientOptions and calc.pictureMode straight from the parsed options. Those used to be defaults anyway, so the overwrite was harmless. Now loadSettings fills gradientOptions from the Gradient key: the space and stored stops go in, and smooth and dither set their menu checks. The blanket assignment therefore resets any stored choice the user didn't repeat on the command line. I'm going to merge instead. The stops get replaced only when the options list some. The picture mode changes only when it differs from Table. The space is the awkward case, because "--in srgb" names the classic space explicitly and I can't tell that apart from the default by comparing values. So the reader needs to record whether a space was given, and spaceGiven on JobOptions does that.

A test should load a stored oklch space plus stops, then check three things. A job with only stop options should keep oklch. A job with "--in srgb" should switch to sRGB and keep the stored stops. A stop-free job should use the stored stops. One gap remains: options can't give an empty stop list, which is probably acceptable. The CSS job builds its colours from gradientOptions now, so the merge affects its output as well.